Two benchmarks each carry their own copy of the loop that resets the engine, points it at the script file and counts blocks until none are left. These copies can drift apart, so one benchmark may end up timing different work than the other. Both should share one definition of reading every block.

Right now BM_PlayerReadsEveryBlock and BM_PlayThroughAllBlocks repeat the same body. Each calls resetEngineState, sets engineState.script.scriptFile to the opened file, counts the calls to loadNextBlock until it returns false, and compares the count with kBlocks. One file compares what checking costs against a single play-through. The other compares the reader against a memchr scan. Both ratios only mean something if the "read every block" side is the same work in each, and a hand copy does not guarantee that.

I'll move the loop into a small shared header that both benchmark sources include. It takes the PlatformFile pointer and returns the block count, and each benchmark keeps its own kBlocks check and SkipWithError message. A function is enough here. A macro or a templated fixture would add more than this needs. The helper has to stay inline in the header, and it must not hide the reset, so that repeated iterations start from a clean engine state. Since the timed work is unchanged, both benchmarks should still find kBlocks blocks and never skip with an error.